Many places in the battle code decode the battle's base by hand. The stored value is the base index plus one, and zero means a battle at sea. Each caller repeats the zero check and the minus-one conversion, and at least two files define their own small battleBase helper. Some call sites even subtract before they check. The wanted outcome is one shared way to ask whether the battle is at a base and which base it is. Behaviour must stay the same.

In this file, buildingCentre, autoEmbarkAirUnits and orderTacStrikes each read getUDselBase(), treat 0 as a battle at sea, and cast selBase - 1 to a WORD to get the base index. The same pattern appears in landing, battle-end, carrier-position, event-painting, targeting and air-recovery code. One spot, recoverTDairUnit, computes the base before testing for zero, so a sea battle briefly holds a wrapped value. findTDreturnTarget compares against getUDselBase() - 1 with no guard at all. This encoding detail leaks everywhere, which is why it is worth putting behind two accessors: isBaseBattle() and getBattleBase().

I prefer two plain accessors to promoting one of the local battleBase(WORD*) out-parameter helpers. The boolean reads naturally in conditions that are combined with other checks, such as tacBaseIsHostile or building bounds. The index call keeps call sites single-expression. Both private battleBase copies are deleted in the same sweep. The edge case to keep is the sea battle: buildingCentre must still return {0, 0}, and the strike and embark paths must skip base handling. In findTDreturnTarget, getBattleBase() during a sea battle should probably still yield whatever the old wraparound gave, and that needs a look. A test should pin down that both sea and base battles give identical building positions, targets and return goals before and after the change.